The external data source's table grid shows rows in whatever order the database stores them, while the labels print a keyed table in primary-key order, so the preview and the printout disagree. The grid also pulls rows in sequence from the start, so jumping to the end of a large table drags in everything before it. The grid should know the row count up front, read only the rows it actually shows, in the same order the labels print them, and show legacy code-page bytes as readable text.

Today ExternalSource::open builds "SELECT * FROM" plus the quoted table name, runs it on the connection, and hands the query to a QSqlQueryModel. There is no ORDER BY, so a table whose rows were inserted out of key order shows in insertion order. The dataset side, SqlTableDataset, is learning to find the primary key through primaryKeyFields and print keyed tables in key order, so the grid would drift from what gets printed. QSqlQueryModel also reads forward only. To show row 19999 of a 20,000-row SQLite table it must fetch every row before it, and for a driver that cannot report its size it does not even know the full row count at first.

The code hints at a smaller fix: append an ORDER BY to m_select and keep QSqlQueryModel. That fixes the order but not the cost of jumping around. I'd rather replace the model with a grid model of our own that counts the rows once, then reads a window of rows around whatever is asked for, ordered by the same key. It keeps only a small number of windows. ExternalSource then asks that model to set the table on the named connection and reports its error. On failure it drops the connection as before. The select text no longer lives in ExternalSource, so ExternalTable loses that member. Anything that read it needs a look. The model should share the dataset's key lookup and field quoting so the two orders cannot diverge.

Edge cases include tables without a primary key, which should fall back to the database's own order as the dataset does. Composite keys must order by every field in turn. Blob columns holding bytes from the code-page era should decode to text rather than show as raw bytes. A table whose key field is not among its fields should be treated as having no key. Reading back to a window already read should not necessarily hit the database again.

The existing test that opens a table with a Chinese name used record(0), which only QSqlQueryModel has. It should read through headerData and index().data instead, which also checks the header carries the column name.

A new test should build 20,000 codes stored in reverse key order with a blob column. It should then check three things. The row count is 20000 before any data is asked for, and nothing has been read yet. Rows 19999, 0, 12345 and then 19998 give the key-ordered codes. The total rows read stay within three windows of 256 each, since the last look falls in a window already read. It should also check that the blob shows as 苹果. To count reads, the model needs to expose a running total of rows read. That total is probably worth having for this test alone.